When a log off, restart or shut down is refused, the message shown to the user uses a bare command label such as "Log off" as the subject of the sentence, so it reads awkwardly. The refusal message should read as a natural sentence that names the operation that was refused.

ExitLogoff, ExitRestart and ExitShutdown each delete temp files and call exitWindows on m.platform.session. Restart and shut down also enable the shutdown privilege when IsNT is 1. Each then passes a label and the ServiceResult to TellRefusal. The labels are verb-style button captions, "Log off", "Restart" and "Shut down". TellRefusal probably puts the request string at the start of a sentence, so the caption reads badly as a subject. The comment above these methods mentions "the service that refused", so the message is about the operation being turned down.

The smallest fix is to pass noun phrases: "The log-off", "The restart", "The shut-down". That leaves TellRefusal's signature and formatting alone. Rewording inside TellRefusal would mean knowing every caller, so I still need to check how it builds the text and whether anything else calls it. A test should pin the exact message produced for each refused exit.